Code outside the buffer classes reaches straight into their internal fields: the count, the high index and the raw item pointer. Tests, the long and char buffers, the hyphenation code and the layout trail all read and write these directly. That means the buffer cannot keep its own invariants, for example that the high index is always one less than the count, and its storage cannot change without touching every caller. Callers should get a small read-and-write interface instead (Count(), High(), Item(i), Last(), Items()), so the fields can later stop being public. Buffer behaviour must stay exactly the same.

Today the buffer tests and several callers treat TTypedBuffer as a plain struct. They loop to FCount, compare against FHigh and index FItems[i]. They also hand FItems to memcmp or std::string, and check FItems against nullptr after TrimCapacity. Capacity() is already a method, so the class is half encapsulated: capacity goes through an accessor, but count, high and items do not. I want every outside use to go through accessors so the fields can become protected or private.

The accessors need a clear shape. Count() and High() are plain int32_t getters. Item(i) has to return a mutable reference, because the tests assign through it. They write b.Item(i).Value, words.Item(2) = 0xFFFF and *b.Item(1).Owned. A const overload is needed for code like the buffer test's Values helper, which takes a const buffer reference. For bulk access I want Items() to return a view with data(). Then memcmp, std::string construction and the trimmed-buffer check all use Items().data(). Giving the raw pointer out under its own name would keep the old habit alive. I also want Last() for the append-then-store idiom in TLongBuffer::Add and TCharBuffer::AddChar. Add can then return High() instead of recomputing FCount - 1.

There is one edge case to handle carefully. DeletingTheOnlyItemLeavesAnInitialisedSlot reads b.Item(0).Serial after the count has dropped to 0 while capacity stays 1. That read is deliberate: the test checks that the vacated slot was re-initialised. So Item() must not assert i < Count(). At most it can check against capacity. The same applies to AddBytes, which takes &Item(Count() - N) right after SetCount. That index is in range, but I should keep the check loose and consistent. After TrimCapacity, Items().data() must really be nullptr, and the view's size must not be used to imply otherwise. The view probably spans the live count rather than the capacity. I need to decide that and make sure no caller relies on reading past it through the view.

The migration covers more than this test file. TLongBuffer::Add, TCharBuffer::AddChar and AddBytes change inside the buffer implementation. The hyphenation tests use positions, patterns and h->Letters(), and the mono layout tests use the trail buffer. TTexHyphens and TCharTrailBuffer derive from the typed buffer, so their own members may still touch the fields legitimately. Whether their other callers in the project also use FCount, FItems or FHigh still needs a look before I narrow visibility. The Values helper in the buffer test moves to Count() and Item(i), and it reads through the const reference it takes.

I'm choosing accessors over making the tests friends. Friend access would fix the tests but leave the production callers, like the long and char buffers, with raw field access. I also don't want operator[], because Item(i) reads more clearly next to Count() and the existing Capacity(). The stream round-trip tests keep their byte-level comparison, now through Items().data(), with the same 12-byte length.

No behaviour should change, so the existing tests are the specification. They cover growth fractions, the hook ledger and its initialise/finalise counts, the failing-hook rollback and the short-read count, and they must pass unchanged apart from the spelling of access. Item(0) with zero count and Items().data() being null after trimming are the two places where the accessor contract itself gets tested. The High() == Count() - 1 check during appends, and High() == -1 when empty, pin down the high-index accessor.